A list's or map's hash is taken from its body pointer. Bodies now come and go: a cleared map drops its table and an empty container may have no body at all. So a container's hash and identity-based equality could change over its lifetime. Containers should hash and compare stably by identity from creation on.

Today qelt_variant_get_hash treats containers like any scalar. It hashes the raw value bytes, which for a list or map is the body pointer in value.ptr. The hash test pins exactly that by hashing &list->value.ptr. qelt_variant_equal likewise lets containers fall through to a byte comparison of their body pointers. The map is changing so that a clear drops the table, leaving value.ptr null, and a fresh container starts without a body. Two empty containers would then share a null "identity", and a map's hash would shift after a clear or a first set. The record's own address is the one thing fixed from creation until the last decref, so I hash that instead.

Equality for a container becomes plain address identity, which the pointer test already covers. The test should hash the variant's address, list.get(), as 8 bytes with subtype 0. I still need to check that the hash code's byte order matches the test's in-memory address bytes on the target.